Skinned dialogs can leave a title button drawn hot when the mouse exits the window straight from the caption, because only a client-area leave clears it. Dialogs should reset hot buttons on a caption exit the same way skinned forms do, and the two should share one behaviour.

In TsSkinProvider::NCMouseMove, when the hit-test code is a button, I mark the button hot and then build a TRACKMOUSEEVENT inline with TME_LEAVE | TME_NONCLIENT on FormHandle(). That way the nonclient leave resets the button when the mouse goes out from the caption. The dialog window has no such request. It clears its hot title button only on WM_MOUSELEAVE, so a caption exit leaves the button hot. Rather than copy the inline tracking code, I move it into a small helper, TrackCaptionLeave, in a new CaptionLeave header. The provider calls it in place of the inline code, and TacDialogWnd calls it on WM_NCMOUSEMOVE over a button.

On the dialog side, WM_NCMOUSELEAVE and WM_MOUSELEAVE both go to a new MouseLeft. A leave can arrive late, after the mouse is back on the hot button, so MouseLeft keeps the button hot if the cursor is over it and WindowFromPoint returns the dialog. The fade and glow windows over the button let the mouse through, so that check still holds while they are shown. A test should pin three things: a caption exit clears the hot button, moving from the caption into the client area clears it, and a late leave while the cursor is on the button keeps it hot. I still need to check that the helper's semantics match the old inline code exactly.